The two halves of the period switch each build a bare QPushButton and restyle it by hand: flat, with an inline transparent, borderless stylesheet. The app's other buttons take their look from the shared UI kit. The switch should use the kit's plain button look too, so it matches the rest and can be restyled in one place.

Today `half()` in PeriodSwitch makes a raw QPushButton, marks it flat and sets a stylesheet with a transparent background and no border. Before that it sets the accessible name, and afterwards it fixes the icon and button at 45 by 25. Elsewhere the same hand-written look is being moved into `kit::button` roles. The tutorial's skip button is one case: it is built as `kit::button(QString(), kit::ButtonRole::Plain, ...)` and its flat and transparent stylesheet calls go away. So the switch halves should be made the same way, with an empty title and the Plain role, and the flat and stylesheet calls dropped.

I keep the accessible name, icon size and fixed size as they are. Those belong to the switch, not to the look. I am assuming the Plain role already gives a transparent, borderless, flat button with no title text. That still needs a look in the kit, because otherwise the icons would sit on a button face. A test should check that each half has no stylesheet of its own, keeps its accessible name, and stays 45 by 25.